On a screen lower or narrower than the window's fixed minimum (1040×800 of content plus the menu bar), the window cannot shrink to fit, so part of it, including side-panel controls, falls off the screen and cannot be reached. The window should be able to shrink to what the screen offers, and the side panel should scroll vertically when there is not enough height to show all of it, so that every control stays reachable.

Today RootView calls setMinimumSize(minimumContentSize), and MainWindow sets its own minimum to minimumContentSize plus the menu bar's height. Both are hard floors. On a small screen the window manager cannot make the window fit, and the side panel's controls at the bottom end up off-screen. I plan to move the minimum-size logic into MainWindow only, in a fitToScreen step. It bounds the minimum by the screen's available geometry less the window frame. It runs in the constructor, again in showEvent once the frame and screen are known, and again whenever the window's screen changes. I connect to screenChanged only once, behind a flag, because showEvent fires every time the window is shown.

Once the window can get shorter than the panel, the panel needs somewhere to overflow. I wrap SidePanel in a QScrollArea that is widget-resizable, has no frame, never shows a horizontal scroll bar, and is fixed to SidePanel::panelWidth. The fixed width moves off SidePanel onto the scroll area, so the panel itself must drop its own setFixedWidth. The scroll area takes no focus. Otherwise a click on a control inside it would hand keyboard focus to the column and steal keys from the board. I also turn off background auto-fill on the viewport and the panel so the theme shows through as it did before.

The tests now start through a shared testApplication helper rather than a local QApplication. Tests should check that the window's minimum never exceeds the available screen size and that the side panel stays at panelWidth.